When a config.xml declares a document type whose name contains a colon, such as "<!DOCTYPE KRVW:5>", saving settings rewrites it as "<!DOCTYPE 5>". The written file then no longer parses. The declaration should come back exactly as the file had it. Otherwise one save cycle turns a valid user file into a broken one.

Today WriteDocumentType takes doc.doctype() from the parsed QDomDocument, serialises it with QDomDocumentType::save into a QTextStream, and passes the trimmed text to writeDTD. The document model keeps only the part of the name after the colon. So "KRVW:5" comes out as "<!DOCTYPE 5>", and that does not parse. Asking the DOM for a different name does not help, because the prefix is already gone by then. The reliable source is the original bytes. I plan to run a QXmlStreamReader over the existing file and return the DTD token's text, trimmed. It should stop with an empty result at the first StartElement or at Invalid, so a declaration is never invented or taken from after the root. I pass that text into ConfigFileBytes and write it only when it is not empty. The text is taken only when the existing file was kept. When the file is backed up and replaced by a fresh document, no declaration is carried over. The QTextStream include goes away.

The test uses "<!DOCTYPE KRVW:5><KRVWT5 ver=\"1\"/>". It expects the output to start with the XML declaration, followed by "<!DOCTYPE KRVW:5>" unchanged. The rest of the settings are filled in as in the other cases. The loop over seeds also checks that the bytes do not depend on the hash seed.